When the layout editor opens with its preview window, nothing checks that the two windows are placed sensibly. The test already checks that the preview sits on top and that the options move aside. It should also confirm that the editor is on the screen and that the preview is on the screen too. If the preview is wider than a small screen, it should start at the screen's left edge. Wherever the screen has room for both windows, the editor should sit beside the preview and not cover it. A screenshot of the whole screen should also be saved on request, so a person can look at the result on a real display.

The existing test, RaceProgramTest's TheLayoutEditorsPreviewIsOnTopAndTheOptionsStepAside, already checks several things inside the editor callback: that the mode, track and lap-record labels are blank and that lane panel 1 is visible. After that it closes the editor. It never looks at where the windows ended up. I want the same placement checks the session and lap-time tests are getting. Those helpers, WindowFaults, AvailableArea and ExpectedFrame, come from core/ui/WindowPlacement.h. SaveScreenIfAsked comes from support/FormLayout.h, as far as I can tell, so I need both includes here.

The editor itself must always show no window faults. The preview needs a conditional check. If its expected frame is wider than the available area, it can't fit, so I only require that its left edge matches the area's left edge. Otherwise it must show no faults. Requiring that the two windows don't overlap is only fair when they can actually fit side by side or stacked. So I check for no intersection only when the summed heights or the summed widths fit within the area. On a cramped screen, overlap stays allowed. I use ExpectedFrame rather than frameGeometry, probably so the checks don't depend on the real window manager's decorations. When the overlap check fails, the message should print both rectangles so the failure is easy to read. The full-screen capture goes right before the editor is closed.